A name search in the sample database should find compounds by the everyday names chemists use: caffeine, water, acetone, glycerol and paracetamol. Each of these names should return exactly one compound, the one with the right CAS number. Searching by name is only useful if common names work.

The name-mode test in DatabaseQueryTest today only checks that a bromophenol search gives three hits and that the second row names 2-Bromophenol. Nothing checks that ordinary names resolve. A chemist typing "water" or "paracetamol" should land on a single record. I'm pinning that down for caffeine (000058-08-2), water (007732-18-5), acetone (000067-64-1), glycerol (000056-81-5) and paracetamol (000103-90-2). For each one I reuse the same QueryInput and compare the Cas set of the result to a set holding just the expected number. An exact set catches both a missing match and extra hits, and a name that is a substring of another would be one source of those. Streaming the name into the failure message shows which name broke.

If a search misses, the cause is probably the sample data rather than the query. The names may be stored under another form or as synonyms, so the generated sample records may need fixing. A companion sample-database test is going in at the same time. It checks that dataset ids follow the structure files, for example CS_2-bromophenol and CS_3-bromophenol. It also checks that nitrobenzene's SMILES carries explicit charges. Whatever I change in the sample data has to keep both tests passing.